Several sources, including the find and go-to tests, do not match the project's formatter settings. The formatting check flags them, so every unrelated change also carries formatting noise. I want these files brought in line with the formatter's output: trailing comments aligned where it places them, long expressions and argument lists wrapped the way it wraps them. Nothing the tests check and nothing the program does should change. Each test case, its name, input, line count and expected result, must stay exactly as it is, so the suites run the same cases as before.

The test file is correct but laid out by hand in places. The trailing index comments on the kPlaces entries sit one column further right than the formatter puts them. The strings there hold multi-byte characters like "QZ中", which probably explains why hand alignment and the formatter disagree. The subtraction that computes expected.start for the at-the-end case breaks after the minus sign, not after the assignment. The GoToLine instantiation packs its GoTo values under testing::Values in an uneven pattern that the formatter repacks differently.

There is no logic bug behind this. The problem is drift from the formatter, and the cure is to take its output rather than adjust spacing by hand. Manual alignment is what caused the drift, especially around wide characters whose byte and column counts differ. For the GoTo list, I accept the formatter's choice to open testing::Values on its own line and fill the continuation lines as it likes. Grouping one case per line would be easier to read, but it would only last until the next formatting run. The same applies to the expected.start expression: the break comes after the assignment, and the cast and the subtraction of expected.length go on continuation lines.

The edge cases are about not changing meaning by accident. Every GoTo entry must keep its name, typed text, line count and expected line. That includes "HugeNumberClamps" with its long digit string, the full-width "４２" and "５０％" inputs, " 7 " with its surrounding spaces, the empty string, and all the std::nullopt cases. Test names come from info.param.name, so a changed name would silently rename a test. The kPlaces strings, including kLong built from 300 'x' and 20 'y', must be untouched, because the find tests compute positions from them. Only whitespace and line breaks may move.

The same pass covers the other sources. One of the form's constants, the initializer list, the startFind call and the announce call get rewrapped, and a test comment gets realigned. Two small edits go beyond spacing but are still behavior-neutral. In FindField::open, the local bool find becomes finding, probably so it no longer reads like, or shadows, a find function. The addKey lambda takes its QKeySequence by const reference instead of by value, which changes no shortcut.

To verify, I run the formatter in check mode over these files and expect no complaints. Then I run the suites and expect the same set of test names and the same passing results as before. FindPlaces and GoToLine are the ones to watch: their parameter lists were rearranged, and a lost or altered case would show up as a missing or renamed test. The find widget test for Return and Shift+Return should still land at position 70 and keep the query "MARK".